The steady-state measurement warms up for a fixed 60 frames, which may not cover everything the demo scene shows. Later events, such as a figure coming closer or a second object crossing, can make lists and buffers grow during the counted frames, so the count does not reflect true steady state. Warm-up should cover a full scene cycle.

Today warmUpFrames is a hard-coded 60, followed by 120 counted frames. Whether those 60 frames reach the scene's largest needs depends on the demo scene's pacing, which this file does not know. The demo scene runs a cycle: an empty room, a figure walking in, coming closer and leaving, then a second object crossing. If warm-up ends before the largest component has appeared, point sets and list storage grow during counting. I would rather define warm-up as exactly one full cycle, demoScene::cycleFrames, than pick a bigger magic number. That way it follows the scene if its length changes, and the counted frames then replay the opening of the next cycle, which the pipeline has already seen. This needs the demoScene header included here.

Warming for a full cycle only helps if storage, once grown, stays suitable. So in the same change, hyperVector resizes grow to at least the next power of two (or a given room), and findComponents passes maxPoints as room. The list test pins down that a small set goes back into small storage, a 250-point set not into the large storage, and a 290-point set into it. The check here should still expect the counted frames to settle; I have not verified their count.